The tests for hostile and broken archives all run through the file-based archive component today. Every damaged archive is written to disk, opened by file name and extracted into a real directory. The test then looks for a leftover victim file and reads progress out of "Extracting …" messages. This ties checks about damaged bytes to file handling that has nothing to do with them. I want damaged archives and damaged entry data checked against the reader over memory, with the same failure texts, causes, percentages and partial output. Names and stored paths that leave the destination should still be checked through the component, on disk.

Today `BadInputTest` derives from `ArchiveTest`, and its `Check` does everything through the component. It writes the bytes to a file, snapshots the destination, calls `OpenArchive` and `ExtractFile` into the out directory, and catches `EZLBArchiveError` for the message and cause. It then filters `Progress` for messages starting with "Extracting " to recover percentages. For the survivor it finds `out/victim.bin` among the files, compares its bytes to a prefix of `Data()`, removes that entry from the snapshot, and demands that nothing else changed. Afterwards it deletes the victim by hand. That is a lot of disk machinery for cases whose only real subject is how the reader treats bad bytes.

The open and extract tests are moving the same way. Reader-level cases run on a `ReaderTest` fixture over memory, with `Open`, `Entries`, `Trailer` and `Extract`. Component-level behaviour stays on `ArchiveTest`. The fuzzer also reads memory through the reader now. So I'll put `BadInputTest` on `ReaderTest`. Its `Check` opens `Case.Build()` and extracts every entry into a `TMemoryStream`. It catches the same two exception types and compares message and cause exactly as before. For progress it compares the fixture's `Percentages` directly, because the reader reports numbers and no longer builds messages, so the "Extracting " prefix filter goes away. I clear `Percentages` at the start of each case so that reports from an earlier case do not carry over.

The survivor is the subtle part. On disk, the victim was whatever file the failing entry produced. In memory, I call `Dest.Clear()` before each entry, so when the loop throws, `Dest` holds only what the failing entry wrote. The length rules stay as they were. The survivor must be at least `*Case.Survivor` bytes long, and exactly that when `Exact` is set. It must be at most `Data().size()` unless `AnyLength` is set. The first `min(Compared, *Case.Survivor)` bytes must equal `Data()`. There is no "nothing else changed" check left for these cases, because there is no directory, and the header comment should say that plainly.

Names and stored paths that leave the destination can't move to memory. The refusal I care about happens in the component before anything is created. So `EntryNamesThatAreNoPlainFileName` and `StoredPathsThatLeaveTheDestination` move to a separate file-based fixture that keeps the out directory and its `existing.txt`. Its `Check` keeps `WithPaths`, uses `MessageOf` for the text, and catches `EZLBArchiveError` only to record the cause before rethrowing. It expects that cause to be `TCorruptCause::None`, since these refusals are not corruption checks. It also expects the destination to be exactly as before. With no survivor allowed, the cleanup of `victim.bin` and the progress comparison become unnecessary there.

One alternative is to keep a single fixture that inherits both kinds of setup. That would drag file scaffolding into memory cases and blur which layer each assertion targets. Two fixtures match the split the other test files are making.

These tests should pin down the exact message for each damage kind and which check raised "File (%d) is corrupt". They should fix the percentages reported up to the failure, and the bounds on the prefix the failing entry left in memory. For bad names and paths they should fix the message, a cause of `None`, and an untouched destination. The `EntriesWhoseDataIsBroken` cases probably need their `Survivor` and `Percentages` values reviewed against the reader's own reporting. It is also worth checking that `ReaderTest` records percentages the way this fixture expects.